Each viewer test file builds the same setup by hand: a temporary folder, a viewer session, writing a picture and loading it, and a loop that does this for every stored image kind. The geometry-edit tests (rotations, flip, resize, crop) repeat this in almost every test, and the colour, filter and maths test files carry their own copies. The copies drift and hide what each test checks. I want the geometry tests to use the same shared setup as the other viewer tests. Every check they make today must stay the same.

In this file each test starts with a ViewerSession, and all but GeometryEdits.DoNothingWithoutAPicture with a TempDir, then either calls session.open(file) after writing a picture, or calls session.open() and loads into it, mostly in a loop over imageKinds(30, 20). Inside that loop it writes kind.stored to dir.file(kind.name), asserts that loadImage succeeds, and adds a SCOPED_TRACE with the kind name. A file-local shown(viewer) wraps viewer.picture()->getImage(). The colour, filter and maths files have their own versions of the same pieces. Two of them even have their own forEachKind, both passing only the loaded image, and the third an open(name, image) helper. Nothing here is a behaviour bug. The cost is duplicated scaffolding that each file keeps slightly differently.

The other viewer test files are moving to a shared fixture, ViewerWithPictures in support/viewer_pictures.h. It provides dir, viewer, shown(), open(name, image) and forEachKind, whose callback takes both the kind's name and the picture as loaded. I'll use that same fixture here. A second helper local to this file would only be one more copy. Each suite name becomes an alias of the fixture (QuickRotations, ArbitraryRotation, Flip, Resize, Crop, GeometryEdits), so the tests become TEST_F and keep their reported names. The fixtures, image_kinds and viewer_session includes go, and so does the local shown. expectShownWhole takes the viewer as a parameter, so it calls viewer.picture()->getImage() directly.

The loop bodies mostly move into forEachKind lambdas unchanged. Where a test needs the file name it uses the name argument, for example expectFileHolds(dir.file(name), expected) and the titles in expectShownWhole. This assumes the helper writes each kind to dir.file(name), which the old colour-edit helper did. Its per-kind SCOPED_TRACE probably moves into the helper as well, so the inner traces shrink to the rotation message or the flip item. Where a test captured the loaded picture itself, it now uses before. Resize computes its expected image from before, Crop compares against before, and ArbitraryRotation checks result.type() against before.type() where it used to read workingImage.type(). Right after a load these should be the same image, but it is worth confirming that the helper hands over the shown picture straight after loadImage.

Single-file tests become open("photo.png", …) or open("square.png", …). Any later file reads go through dir.file(...) rather than a kept local path. The failed-write test still writes its own files and bytes by hand, because it needs exact byte contents and a folder that vanishes, so only the TempDir, picture and session lines go from it.

There are a few edge cases. GeometryEdits.DoNothingWithoutAPicture relies on the fixture's viewer starting with no picture, as session.open() without arguments did, so that needs checking. The helper presumably uses 30×20 pictures, since the arbitrary-rotation check expects result.cols greater than 30, the crop region 5,4,12,10 must fit, and the colour edits expect a 30×20 region. The load ASSERT now sits inside the helper, so a failed load ends that helper's loop rather than the test body. The rest of the test then still runs, and that looks acceptable. Flip's trailing half-turn check still runs on whatever the last kind left in the viewer.

The test contents themselves act as the pin. Every assertion stays as it is: turned files, zoom reset to 1.0 after the quick rotations, the unchanged originalImage, black corners and the 143×143 size after the 45° turn, the region kept on flip, resize interpolation and its refusal message, crop's no-selection message and kept zoom. If any of them changes behaviour after the move, the shared fixture differs from the old per-test setup. That should then be fixed in the fixture, not by loosening the tests.